Half-Life level textures are looked up by simply joining the texture folder and the name from the BSP. That gives different results from the other level loaders. A name that differs from the file on disk in case or form may not reach the file. Names that reach one file may still make separate textures. A name that should not be opened can still be opened. Each name should be resolved within the texture folder by the same rules the other loaders use, so that names reaching one file share a texture and refused names load nothing.

Right now `textureFromImage` builds `path = inFolder(folder, file)`. It keys `TexturesMade.file` on `textureFileKey(path)` plus the size, and calls `LoadSurface(path, …)`. The copy step then rebuilds `inFolder(folder, file)` and reads that path again. `textureFileKey` canonicalises a path that exists and upper-cases one that does not. It knows nothing about the running load's names, though, so it cannot confine the lookup or refuse a name. It is also going away: the header drops it and `LoadedTextures` gains `named`, which resolves through `findNamedFile`. The Quake 3 shader path and the X-file loader are moving to the same scheme, so Half-Life textures should follow and not keep a private key.

In `LoadHalfLifeTextures` I will set up `const LoadNames names({folder})` so that lookups during this load search the texture folder. `textureFromImage` will pass the bare file name, the `" WxH"` size as the `how` suffix, and `inFolder(folder, file)` as `given`. The maker receives the path that was actually reached, and I record it in `madeFrom`. The copy step then reads `madeFrom`, the file that was really loaded, instead of a freshly joined path that may differ in case.

Edge cases. A refused name returns nullptr without calling the maker, so `made` stays false and nothing is copied. What the callers do with a null texture still needs a look, although the function already returns nullptr on an earlier path. A missing name falls back to `given` under an upper-cased key, so it is attempted once and reported missing. If it is also being copied, `madeFrom` is that given path, and the existing "File not found" throw still fires. Tests should pin four things. Two headers naming one file in different case should share one texture and copy once. The same name at two sizes should give two textures. A refused name should give null and no copy. A missing name should be attempted only once.